The update end-to-end tests still act as if the launcher were one self-contained executable. They copy only the `kest` binary into the install folder, serve only that binary, and check only the binary after an update. The launcher now loads a separate engine shared library beside it, so these tests no longer match a real install. The tests should install, serve and check the launcher together with its engine library. They should prove that a successful update replaces both and that the restarted launcher really loads the new library. They should also prove that a failed update or a per-user copy keeps the library intact.

Today the fixture's setup reads the bytes of `KEST_BIN` and writes them as the single file `kest` into the install folder with executable permissions. It derives `m_newBytes` by appending a comment line, serves that through the demo platform as `served/kest`, and the manifest in the success test lists `data.pak` and the launcher. The packaged-copy test writes `m_oldBytes` into a `system` folder the same way. Nothing in the fixture knows about the engine library. A bare copy of the executable placed elsewhere probably cannot start at all, because its shared library would not be found next to it. Even if it did start, the tests would not notice an updater that forgets to replace the library.

I want one place that knows what a built launcher consists of. There is a shared test helper, `copyBuiltLauncher` in the support headers, that copies the build's kest and its engine into a folder and returns an empty result on failure. I call it for `install` and for `system` and assert that the result is not empty. I do not hand-roll a second copy of the library here. Hand-rolling would repeat the permission juggling and the library's location in every test. With the helper, `m_oldBytes` becomes whatever ended up at `launcherPath()`, and a new `m_oldLibrary` is read from a `libraryPath()` beside it. `libraryPath()` follows `m_launcherFolder` just as `launcherPath()` does, so the per-user test works too.

For the served side I follow the existing trick for the library as well. An ELF with bytes appended still runs, and a shared object with trailing bytes still loads, so `m_newLibrary` is the old library plus a marker line. It is written as `served/libkest-engine.so` and registered with the demo process through a second `--file libkest-engine.so=...` argument. In the success test the manifest lists the library before `kest`. I put it first so the engine is in place by the time the launcher entry is handled. Whether ordering really matters to the updater still needs a look, but this order is the sensible one either way.

For the success case, comparing file bytes on disk is not enough. The restarted process might have mapped a stale library. So beside the existing `/proc/<pid>/exe` check, I also check that `libraryPath()` on disk equals `m_newLibrary`. Then I poll `/proc/<pid>/maps` with `waitUntil` until it contains the library's path, bounded by `kStartMs`, and I add a message saying the new launcher did not load its engine. Matching by path ties the mapping to the installed copy rather than one from the build tree.

The failure test currently expects the install folder to hold exactly `kest`. It now has to expect both `kest` and `libkest-engine.so`. The list needs parentheses so the brace initializer survives the macro's comma handling. The test also asserts the library is still the old bytes. The packaged-copy test asserts the per-user copy carries `m_oldLibrary` alongside `m_oldBytes`, so the copy step that seeds the per-user folder must bring the library along.

The tests should pin down four things. A successful update leaves both files replaced. The restarted process maps the installed library. A failed update leaves exactly the old pair behind, with no temporary leftovers. The per-user copy includes the engine.